Unpacking a 7z archive runs on a single thread, even when the archive is made of several solid blocks and the machine has cores to spare. Release packs are built with many blocks, so on multi-core machines unpacking them is slower than it has to be. Unpacking should spread an archive's solid blocks over several threads when that pays off. Progress reports and stop requests must keep working as they do now. A stop or a failure must still leave no partially written file that looks complete.

Today `SevenZipExtractor::run` surveys the headers, adding up `m_total` and refusing unwanted items. It then calls `extractAll`, which decodes every item in order on the caller's thread. `m_completed` is a plain counter, and a single `m_openItem` records the file being written. If extraction fails, `run` removes that file so an item cut off by a stop or a damaged block does not pass for a whole one. An item can only be decoded after everything before it in its solid block, so the way to parallelise is to give each thread whole blocks. Splitting at arbitrary items would not work.

I'll have `survey` keep each item's byte count in archive order. Then `planSpans` can group items into spans that start where a solid block starts, using the item-to-folder map from `SevenZipFolders::itemFolders`. If that map does not match the item count, there is only one core, or the archive is small, it falls back to one span on the caller's thread. Each thread gets a `Lane` with its own open item, so a failed lane removes only its own unfinished file. `m_completed` becomes atomic. The callback is touched only from the caller's thread: that thread reports progress and turns the callback's stop answer into an atomic `m_stop` for the workers. A lane that fails sets `m_abandoned`, and the other lanes then end without reporting a second error. `stopRequested` takes the lane so workers check the flags rather than the callback.

Tests need an archive made of several solid blocks. They should check three things: the threaded output matches the sources byte for byte, a stop mid-way leaves only whole files, and damage to a block makes extraction fail cleanly. They should also check that the folder map matches what 7zz reports for each item's block, including damaged archives.